The seed-corpus generator writes valid point files, ILDA files and native images, plus cuts of them, for every fuzz target. It has no SVG inputs, so any SVG-parsing fuzz target starts without a useful seed corpus. Add SVG seeds so that target begins from realistic drawings.

Today main builds the per-target seeds inside a try block. The last step there is fuzzseeds::WriteIldaSeeds(out, write), and any std::exception is reported as "fuzz_seeds: ..." with a return of 1. ILDA seeds already live in their own header, SeedIlda.h, and are called with the output directory and the shared write callback. SVG drawings have nothing equivalent, so an SVG fuzz target probably gets only whatever generic inputs exist, and its coverage grows slowly.

I'll follow the ILDA pattern. A separate SeedSvg.h provides WriteSvgSeeds(out, write), and I call it right after the ILDA seeds, inside the same try block. That way its failures are reported the same way, and main stays small. The header comment needs to mention SVG drawings too. The SVG seeds should come from our own SVG writer, if one exists, and include truncations at awkward points such as mid-tag and mid-path-data. The build file also needs checking so that the new file is included. A test should check that the SVG target's directory comes out non-empty and that each full seed parses cleanly.